The trust distributions table (TQCGT02_04) and the manual calculation table (TQCGT02_05) are missing two of the settings every screen stores with its design: the delete-button flag and the hide-navigator flag. They should carry them so the stored screen settings are complete and consistent with the design. What users see must not change: no delete button appears, and the navigator stays visible.

Today both constructors set ShowPrevButton, ShowNextButton and ShowCloseButton to true and then declare their labels. They never set ShowDeleteButton or HideNavigator, so those properties keep whatever default TModuleScreen gives them, and that does not match the design for these two tables. The fix is to set both to true in each constructor, next to the other button flags. I'll add a comment saying that neither frame reads these values. That way nobody later "fixes" the missing delete button or the visible navigator by wiring the flags into the frame. The screen itself shows the navigator again anyway, so HideNavigator=true must not be taken as a behaviour change.

The test should open each table, page 2019 with 2018 before it and page 2101 with 2098 before it. It should check that both flags read true on the current screen, that the frame's NavigatorFrame is still visible, and that btnRemove is hidden. That pins down both the stored settings and the unchanged visible behaviour.